A coded-track window's code tester and its "is this end linked?" query are wired separately: the board-windows code sets the tester hook and the track form sets the link hook, each a loose callback on the panel. Both should come from the form that draws the window, given while it stands and withdrawn when it goes. The link-window test must keep scripting the tester dialog.

Today TrackPanel exposes two std::function members. frmTrack fills endLinked in its constructor and clears it in its destructor. BoardWindows::Made fills runCodeTester with a lambda around frmEcode::Ask. The test TheTesterShowsTheRatesAnEndReceivesAndSendsThoseChosen simply overwrites half.runCodeTester with its own lambda, which opens an frmEcode over the form and checks its title is "ECode Track Tester". I am replacing both callbacks with one TrackDrawing interface that frmTrack implements privately and hands to the panel. That ties the tester and the link query to the form's lifetime, so there is no second wiring site in BoardWindows and no lambda that can outlive the form. I prefer this to keeping two callbacks and setting both from the form, because a single pointer set and cleared in one place is harder to get half right.

The test therefore needs its own drawing. It gets a scripted one whose tester slot takes the same lambda as before, and whose linked answer still asks form.Link(side).IsConnected(), so ShuntRule sees real link state. The test must install it after constructing frmTrack, because the constructor installs the form itself. Destruction order is fine: the drawing is destroyed before the form, and the form's destructor then clears the panel's pointer. TrackEvaluationTest gets the same treatment, scripting the ticked rates through the drawing.